The player grid shows all actual ratings as one block and all potentials as a second block, in the Players record order. That order is not the rating form's. Comparing a player's actual and potential for the same rating means scrolling across two dozen columns. Users also cannot hide, reorder or save arrangements of columns.

The grid should show the ratings in the form's band order, each actual directly beside its potential. Users should be able to hide columns, drag them and keep named column sets. Built-in sets should cover all columns, actuals only, and each form band.

Pasting must follow the columns as they are shown. Filters saved under the old column positions must still find their columns.

Today GridColumns() builds the identity columns, then every actual rating, then every potential, both loops in record order. Code everywhere leans on that layout through kFirstActualColumn and kFirstPotentialColumn. GridTable's rating slots are computed as column minus kFirstActualColumn. PlanPaste treats the target column as left plus an offset, bounded by kGridColumnCount, so a paste always assumes every grid column is visible in natural order. Once columns can be hidden or dragged, that arithmetic puts values in the wrong Players columns.

I'll place the grid columns by band. A lookup from rating index to the actual's grid column is built by walking kRatingBands, stepping two each time. ActualGridColumn(k) reads that lookup and PotentialGridColumn(k) is that column plus one. The two block-start constants give way to kFirstRatingColumn. GridTable's slot arithmetic only needs the new base, because its rating storage is indexed by grid column offset anyway. One alternative is to keep the grid order and remap only in the view. I'd rather not: then sorting, filtering and copy would each need their own mapping. Making the grid column order itself match the form keeps one source of truth, and each column keeps its own playersColumn.

PlanPaste gets the list of shown columns and treats `left` as an index into that list. The caption-row check and the bounds check both go through a columnAt helper that yields nothing past the end of the list. The header test also stops early once a caption mismatches. A paste that runs past the last shown column still plans nothing, as a paste past the last grid column did before. Callers, including the benchmark, move off the removed constants.

Column sets are new: built-ins, text round-tripping for saving, and WithColumn for ticking columns on and off. The awkward cases are damaged saved text and position rules.
- Damaged text can contain unknown names, different case, blanks, repeats, and Players column names like Unknown3 that the grid leaves out. Parsing should keep what it can.
- Name columns stay first.
- A re-shown column goes back before the first shown column that follows it in grid order, so hiding and showing round-trips.
- Set names are cleaned of tabs and newlines, and a name that collides with a built-in is a problem. That check is case-sensitive, so "actual only" is allowed.

Filters persisted by the old position need GridColumnAtFormerPosition. Up to the last identity column nothing changes. Positions from the first rating column (8) through 31 mapped actuals in record order, and 32 through 55 potentials. Anything else gives nullopt.

The tests should pin down:
- the full header sequence against the form's codes, each with " pot." beside it, and each Players column shown exactly once;
- ColumnKey and GridColumnNamed agreeing both ways, case-insensitively;
- the former-position boundaries;
- paste over a reordered, partly hidden column list, including captions and overflow;
- an end-to-end copy, edit, paste and write through WriteCellChanges into the working database, with distinct values per rating so any crossed mapping shows;
- sorting by KD pot. following Pot_KD;
- the built-in set contents, text round-trips with damage, Put and Remove set semantics, and WithColumn's placement.